When a backup folder holds a backup whose name contains a "*", pruning to keep the newest few does not remove the right files. Such names can come from a person or a non-conforming client. Pruning should delete the oldest backups and leave only the newest, whatever characters the names hold.

Today prunebackups collects one string per backup from backupkey(entry.name) and sorts those strings case-insensitively. It then gets each file name back by cutting the key after its first "*". The key probably has the form of a sort key, then "*", then the name. If a "*" also sits earlier in the key, for example inside the date part of "Sk00007_2014*12_31…", the cut lands in the wrong place. deleteoldest then receives a name that does not exist, and the real file stays. The FTP side now refuses such names on upload, but names placed by hand can still hold one. So I stop encoding the name inside the key.

Instead I keep a pair for each backup: the uppercased key next to the real entry name. I sort the pairs and pass the second members to deleteoldest. This also computes uppercase once per entry instead of twice per comparison, and it needs <utility>. The test should place one star in the stamp, one inside the parentheses, and one clean newest name. With keep set to 1, only the 2016 file should remain.